When a link is set to PREFERIDO, any TLS failure makes it go on in clear. That includes a client certificate, key or authority file that cannot be read, and a handshake that the network breaks partway. The error messages also lump causes together, so a certificate that does not name the host reads the same as an untrusted one. PREFERIDO should fall back to clear only when the server offers no TLS or refuses our TLS versions and ciphers, as an old MySQL 5.7 does. A broken handshake should count as a lost link. Unreadable files and wrong-host certificates should each get their own message.

Today `connectLink` turns every `CR_SSL_CONNECTION_ERROR` on a TLS attempt into a `DbError` that keeps that error number. The cause is one of three: "o servidor não oferece TLS" when the greeting did not offer TLS, "certificado do servidor não confere" in Verified mode, or "a negociação TLS falhou" otherwise. `open()` catches any error carrying that number and reconnects with `connectLink(nullptr)`. This is probably the PREFERIDO path, and it records the reason in `m_plainReason`. So a connection reset during the handshake, a missing key file, or a certificate for another host all end in a clear link. Unreadable files are the worst case, because the client library words them like a failed handshake, so the user sees "negociação TLS falhou" and never learns that the real fault is a path in the configuration.

The library gives only the one error number, so I have to sort failures by the message text. I'll add a small classifier. Its order matters. First, no TLS offered. Next, a lost link: a message that ends in a system error number in parentheses, such as "Connection reset by peer (104)", or one that mentions an unexpected EOF. Then Connector/C's "Validation of SSL server certificate failed", which is its host-name check. Then a case-insensitive match on alert, protocol, version or cipher, which I treat as the server refusing. Anything left counts as untrusted. The word match is broad, and a certificate error that happens to contain "protocol" would count as a refusal. I accept that because the refusal text still carries the library's message, but it is the weak spot to watch.

A lost handshake should not fall back to clear. It should be treated like any other dropped link, so I'll throw through `lose(...)` with `CR_SERVER_LOST`, the elapsed wait, and the flag the other lost paths use. That way retries and link-lost accounting treat it the same. A wrong host gets its own message that names `m_server.host`, but only in Verified mode; elsewhere it falls through to the untrusted wording. Unreadable files I check before `mysql_init`. The cert and key are checked when non-empty. The CA is checked only in Verified mode, since the other modes do not check against it.

In `open()`, testing the error number is no longer enough, because a refused handshake and an untrusted certificate carry the same number. Instead I'll fall back only when the message contains the no-TLS text or the refused text. Both strings become shared constants so the thrower and the catcher cannot drift apart. The check after connect, where the library silently went on without a cipher, must use the same no-TLS constant so that case still falls back as before.

Beyond this file, the configuration check should report an unknown SSL/SSL_I mode and unreadable TLS files up front. The `check` and `open()` documentation needs the new behaviour. The fault proxy needs a way to answer the first TLS record with a "protocol version" alert and close, to stand in for a server that speaks none of our versions.

Tests should pin down the following. With the proxy alerting, PREFERIDO goes on in clear, and the plain reason carries the refused text and the library's message. With TLS hidden, the fallback still happens with the no-TLS text. A reset during the handshake gives a lost link and no clear connection. An unreadable cert, key, or (in Verified mode) CA gives an error that names the file and does not fall back. A Verified link to a host the certificate does not name reports that host.